The program-running pieces live under the platform layer today: running the shell as a program, reading and writing PNGs, and comparing images for validation. They are not about the platform. They are about driving a run from the command line and checking what it draws. Keeping them under `platform` blurs that layer's purpose. It also makes tests that only want to run the shell or compare pictures depend on the platform namespace. The wanted outcome is that this tooling sits in its own area, separate from the platform layer. The report-run test has to keep working against it unchanged in behaviour.

The report-run test forks a child that calls `platform::runProgram` with `ShellMain` and then exits with its code. Afterwards it reads the written references with `platform::readPng` into `platform::PngImage` and checks their sizes: 64 wide for the later reference, 48 by 64 for the portrait. It then blacks out a corner and writes the image back with `platform::writePng`, so that validation has a changed reference to catch. It gets all of this from `platform/entry.h` and `platform/png_file.h`. The declaration of `ShellMain` probably came in through the entry header.

The running, PNG and validation code is moving into a `runner` area. `runProgram` goes into `runner/run_program.h`, the PNG helpers into `runner/png_file.h`, and the image comparison under `runner::validation`. The shell's entry point gets its own `shell/shell_main.h`. Because `ShellMain` no longer arrives by way of the old entry header, this test has to include the shell header directly as well as the runner ones. I could leave forwarding aliases in `platform` so the tests compile untouched. That would keep the muddled layering alive under a second name. I would rather update every caller to the new namespace.

For this file the edits are mechanical. The includes change, and `platform::` becomes `runner::` on `runProgram`, `PngImage`, `readPng` and `writePng`. The argument handling, the fork and `_exit` path, the pixel edit and every assertion stay as they are. The other tests that fork the program, read PNGs or compare images need the same renames. That means the reference-fault, headless race and Wayland program tests, plus the `platform::report` uses that become `runner::validation`. No new assertion is needed here. The existing checks, "3 of 3 references written", the reference sizes, and validation failing on a changed or missing reference, already pin down that the moved code behaves the same.